When the installer runs with package hashes required, a catalogue entry that has no usable "sha256" value is still downloaded and installed. The catalogue then vouches only for a file name, so any file of that name would run. Such entries should fail at once with the usual file-verification-failed message, before any download starts.

Today HandlePackage logs and refreshes the "downloading" line. It then calls host.Draw() to choose between baseUrl1 and baseUrl2 and carries on with the download. The download probably compares the file against the entry's "sha256" attribute. But nothing checks that the attribute exists or looks like a digest first. So a missing or malformed value leaves the file tied only to its name. I want to reject such an entry right after the log line and before Draw is called. That way no mirror is picked and nothing is fetched, and the caller gets the same failure string, "文件校验失败。", that a hash mismatch produces. The rule applies only when host.RequiresPackageHash() is true. Hosts that don't require hashes keep working as before. That method may be new on the host interface, and every host implementation still needs a look.

The format rule is exactly 64 hex digits, upper or lower case. I use FindAttribute rather than GetAttribute so that a missing attribute arrives as null and is rejected. The loop stops as soon as it meets a 65th character, so long strings fail early. Tests should cover: 64 mixed-case hex digits pass; 63 or 65 digits fail; a non-hex character fails; an empty or absent attribute fails; a rejected entry never reaches Draw; and hosts that don't require hashes are unaffected.